Several parts of the level tools and the text drawing code each split text into lines their own way, and they disagree on carriage returns. One strips a trailing CR from any line, one drops every CR anywhere, and the level file reader has a private splitter. Lines and line ends should be read one way everywhere, and so should a line's first word. The level file reader must still write every file back byte for byte: CR LF files, LF files, files that mix the two, and files whose last line has no line feed or ends in a stray CR.

Today readDat uses its own splitLines, which returns line texts and sets a finalNewline flag. The CR LF decision then looks at every line that ended with a line feed. If each is non-empty and ends in '\r', the file counts as crlf and those carriage returns are popped. Otherwise every '\r' stays in the line text, so a mixed file round-trips. A last line with no line feed is never examined, and any '\r' it has stays as text.

I want to move readDat onto the shared base::splitLines, which gives each line its text and how it ended: None, Lf or CrLf. The same splitter is going into the source parser, the source updater and drawText, and firstWord moves to base as well. That way the CR handling lives in one place. The price is that readDat must rebuild the exact bytes from the line ends rather than from raw text.

With line ends in hand, crlf becomes: some line ends in CrLf and none ends in Lf. That matches the old rule. A file that mixes the two is not crlf, and for it I append '\r' back onto each CrLf line's text, so the writer reproduces it byte for byte as before. finalNewline becomes "the last line's end is not None". A lone '\r' at the very end of an unterminated last line is the subtle case. As I read the shared splitter, it does not keep that byte in the text, so when the file does not end in a line feed and text.back() is '\r', I put it back on the last line. This needs checking against base::splitLines, because if the splitter already keeps that byte, the '\r' is doubled. lines.back() is safe because the line count is checked against kDatLines first. The intro label and content comparisons now read .text. I also need <algorithm> for any_of.

Elsewhere, drawText has to add an empty trailing line itself when the text is empty or ends in '\n', because its old splitter produced one and the shared one does not. The source updater takes its lineEnd from the first line's end. Its finalLineEnd still comes from the raw text, as before.

Tests should round-trip a pure CR LF file, a pure LF file, and a mixed file. Each should also be tried without a final line feed, and with a last line ending in a bare '\r'. Each case should check the crlf and finalNewline flags and that writeDat returns the input unchanged. The wrong line count error should still report kDatLines and the actual count.